When the client dies with a fatal error, the last line also goes to the stream it was started with. If that stream is a pipe nobody reads, or a stopped terminal, the write can block and the client never exits. The fatal line should reach that stream within a few seconds at most, with the rest dropped; the error log still has it. Lines shown there should also have UTF-8 C1 controls (U+0080–U+009F) turned into '?', because terminals act on them. Finally, closed standard streams should still get a placeholder in a sandbox that has no /dev/null.

Today writeWithoutSigpipe blocks SIGPIPE and hands the whole text to transferWhole, which calls a plain blocking write until every byte is out. Holding back the signal covers a reader that has gone away. It does nothing for a reader that is still there but takes nothing, such as a full pipe to a program that ignores its input or a terminal with output stopped. In that case write simply waits, and the client sits at the very end of a fatal error for ever. Because the line is already in the error log, losing the tail of the copy on the terminal is a small price for the process actually ending.

Setting O_NONBLOCK on the descriptor would be the obvious fix, but that flag lives on the open file description. That description is probably shared with the shell or the terminal's other users, so changing it would change things for them. I'll leave the flags alone and wait with poll for POLLOUT against a single CLOCK_MONOTONIC deadline, taken two seconds after the start of the write. Each wait recomputes what is left, clamps it at zero and retries on EINTR. Readiness alone doesn't promise that a large write won't block. A pipe that reports room can take at least PIPE_BUF bytes, so I write at most PIPE_BUF per call. When the wait runs out, the callback returns 0 to stop the transfer. I still need to check that transferWhole treats a zero return as giving up rather than looping. I also need to check that the later errno == EPIPE test, which drops a pending SIGPIPE, can't be misled by an errno left over when poll simply timed out. An error or a vanished reader makes poll return ready, and the following write then reports it as before.

In writeFatalLine, the present filter replaces bytes below 0x20 and 0x7f with '?' and leaves the trailing newline alone. It does this in place on a copy, so it can't merge two bytes into one mark. The C1 controls arrive in UTF-8 as 0xc2 followed by 0x80–0x9f. Terminals honour them, and U+009B behaves like ESC [. I'll build the shown string as I go. When 0xc2 is followed by a byte in that range, both bytes become a single '?'. Other bytes are copied unchanged or replaced as before, and the final newline, if any, is appended after the loop. The look-ahead stops at end, so the newline is never taken as the second byte of a pair.

In keepStandardStreamsOpen, a failed open of /dev/null currently leaves the number closed. That defeats the purpose, because the next file opened would take that number. As a fallback I'll open the root folder read-only as a directory. It accepts no writes and gives nothing to read, which is close enough to /dev/null for holding a number.

The header comments need to follow: the note on writeFatalLine should mention the C1 range and the bounded wait, and the note on keepStandardStreamsOpen should mention the root-folder fallback. The new includes are algorithm, climits and poll.h.

Tests should pin down a few cases. A fatal line longer than a pipe's capacity, written to a pipe whose read end stays open and unread, must return within a few seconds. A reader that does drain gets the whole line. "a\xc2\x9bb\n" comes out as "a?b\n". A lone 0xc2 or 0xc2 followed by a printable byte passes through unchanged. Control bytes and DEL are still replaced, and the trailing newline survives.